The wall client and the movie servers sometimes disagree about which frame a given time maps to. A float rate like 0.03 frames per millisecond at 1000 ms gives 29 frames instead of 30, so panels drift off by one frame. Separately, a caller can learn a posted command has finished before the wall's view reflects it. Both sides should count frames identically, and completion should mean the view is already updated.

Today MovieClock::FrameAt picks rateBefore or rateAfter as a float, multiplies (t - time0) in double precision and truncates. Widening 0.03f to double gives 0.0299999993, so 1000 ms yields 29.99999… and truncates to 29. The movie server apparently reads the rate at seven significant digits, so it lands on 30 and the two disagree. I'll round the float to seven significant digits via a log10-based scale, returning 0 for zero or non-finite rates. Even after that, doubles can still undershoot: 0.29 × 100 is 28.999999999999996, so I add a relative 1e-9 nudge before truncating. Because it is relative it can't push a genuinely fractional count over a boundary in practice. The clamps at 0 and 2e9 stay. The fake panel in the tests currently duplicates the old float arithmetic, so I'll have it build a MovieClock and call FrameAt, keeping one definition. A test should pin 1000 ms at 0.03 to 30 frames and 100 ms at 0.29 to 29.

In Wall::Impl::Post, the packaged task just runs the work, so the future can resolve before the view is published. I'll wrap the work so it calls Publish() after producing the result and before returning it, which guarantees the caller sees the updated view once the future is ready.